When an OrbPaintContext is created on a QImage or QPixmap that has a device pixel ratio above 1, its rect covers the device's pixel size rather than its logical size. Anything laid out from that rect ends up too large, and part of it is drawn off the device. The context should cover the device's logical area for images and pixmaps, as it already does for widgets, at ratios 1, 1.5 and 2.

Today the device constructor of OrbPaintContext passes QRect(0, 0, device->width(), device->height()) to setupPainterScaling, and the header comment promises logical width and height. For a widget that holds, because a widget reports its size in logical pixels. A QImage or QPixmap, though, reports its size in device pixels. So an 80×48 pixmap at ratio 2 comes out as an 80×48 rect while the painter is scaled by 2, and the drawing runs off the edge. I'll add a small helper that keeps the widget path as it is (checking devType() == QInternal::Widget) and, for every other device, divides width and height by devicePixelRatioF() and rounds with qRound, so fractional ratios land on whole logical pixels. I'll also reword the header comment to say "logical rectangle". I prefer this to pulling the logical size out of QPaintDevice metrics per type, since it treats images, pixmaps and any other non-widget device the same way.

The test should build a QImage and a QPixmap of QSize(40, 24) * ratio, set the ratio on each, and for ratios 1, 1.5 and 2 check that context.scale() equals the ratio and that rect() is exactly QRectF(0, 0, 40, 24). The 1.5 case matters most, because it makes sure the division and rounding give the intended logical size.